A SCAN over a long frame sequence cannot be stopped once it has started. The only way out today is to wait for the last file or kill the program. Users need a cancel they can use while a scan is running. It should stop the run cleanly before the next frame is loaded and keep every profile already scanned. To the rest of the program, a cancelled run should look just like a sequence that ended because its next file was missing: no message box, and the cursor back to normal.

Right now the scan loop goes from one frame to the next and ends only when it looks for the next file and finds none. The GUI's only hook in that loop, ProfileScanned, cannot stop it. The cleanest place to stop is the point where the loop has finished a frame and is about to load frame k from its composed path. I plan to add a virtual on Platform, ScanCancelRequested(nextFrame, nextPath), which returns false by default. When it returns true, the scan loop takes the same path as a missing file. That way the headless tests and the other platforms behave exactly as they do now. QtPlatform answers it through a progress dialog that the main form sets up around Button2Click.

I am handing over both the frame number and the path, and not a plain yes/no. That gives the dialog what it needs to show "frame k, file name" at the same moment it is asked. The alternative would be a separate progress callback plus a separate flag. Edge cases: cancelling must leave the frame that was asked about untouched, so its lastIndex slot keeps whatever it held. frameCounter must stay at the last frame that was scanned. The cursor must go back to the arrow. No message may be shown.

The test subclasses HeadlessPlatform and cancels at frame 2 of a four-file sequence. It checks that frameCounter is 1, that lastIndex[0] and [1] are 47 while [2] keeps its preset 77, and that the platform was asked exactly about (1, path 1) and (2, path 2). It also checks that captions are "" and path(1), that there are no messages, and that the cursor is the arrow.